Building a long batch of statements or a large parameter set gets slower the longer it grows. Every statement added is compared with all earlier ones to refuse a repeated tag and text, and every parameter name looked up is compared with all earlier names. Large batches and parameter sets should stay fast. Order, refusal of duplicates, and replacement of a repeated parameter name must behave exactly as they do today.

KeyValue::AddItem walks every BatchItem in m_items and throws DuplicateKeyError when both tag and text match, so filling a batch costs quadratic time. Params::Add and Find scan their names in the same way. For the few items most statements carry, a plain scan is the cheapest, and I want short batches to keep it with no extra memory. So KeyValue gets a QSet of (tag, text) pairs that stays empty until the batch grows past kScannedItems. At that point I seed the set from the existing items plus the new one. After that, AddItem checks and inserts through the set. Clear() must empty the set as well, or a cleared batch would wrongly refuse keys it no longer holds. That needs QSet and std::pair, so the header includes <QSet> and <utility>.

Params gets a similar index, switched on past kScannedNames, and a name given again still replaces its value in place. The test should cover several things. It should build 1000 names and 100 statements and check that order and lookups hold. A repeated tag and text must throw, while the same tag with other text is accepted. It should also verify that Clear lets a formerly seen key back in.